While a send is running from the text editor, right-clicking still opens the editor's context menu, so the user can reach editing or other actions mid-transfer. The context menu should be unavailable for the whole transfer and come back once it ends or is cancelled.

SpeedButton10Click starts a transfer by calling SetTransferMode(true) and making RichEdit1 read-only. Read-only stops typing, but it probably does not stop the popup menu. That menu can still offer actions that touch the buffer or start other work while the text is going out. I want the popup turned off for exactly as long as the editor is locked, so I'll use the editor's setPopupEnabled toggle next to setReadOnly instead of checking the transfer state inside the menu handler.

There are two exits to cover. One is the early return in SpeedButton10Click when DNC or program-number send isn't available in this edition. It restores the popup just before SetTransferMode(false). The other is the end-of-transfer path in Timer1Timer, where TransferActive is cleared. I still need to confirm setPopupEnabled exists on the editor class, and whether any other abort path skips Timer1Timer. A test should check that the popup is disabled during a send and enabled again after both the early-return exit and normal completion.